When the traffic overlay is torn down while its thread is stuck in a call into another program, such as a hung drag source's GetData, destroying the overlay handle waits for ever and the main thread freezes with it. Destruction should wait only a bounded time for the overlay thread. Past that, it should give up and let the thread run on, so a misbehaving drag source cannot hang our application.

Today ~TrafficOverlay sends Shutdown and then calls thread_.join() whenever the thread is joinable. If the overlay thread is blocked inside a foreign call that never returns, it never reads Shutdown, so the join never ends. The platform Thread wrapper only offers join and detach, so I am adding join_for(limit). The thread body raises a shared ended flag as it returns. join_for polls that flag until the deadline, joins if it is set, and otherwise resets the native handle, which detaches. The destructor uses it with overlay_join_limit, set to five seconds in the header, and the header comment is updated to match. A polling flag is simpler and more portable than timed waits on std::thread, which offers none. The detached thread keeps its own shared_ptr shares of what it touches, so it does not outlive state it needs. Because such a thread may still be running at exit, the platform code gains an end_process that flushes, runs the leak check when present, and calls _exit. Where it gets called from still needs a look.

The test holds open_window in a loop until released. Once the thread is inside it, the test resets the handle and checks that the wait is at least the limit and less than the limit plus two seconds. It then releases the flag so the detached thread ends.